Installing an update package unpacks its archive entries one after another on a single core, so large packages take longer than they need to. Extraction should use the available cores. A failed extraction must still roll back cleanly and report the same failure.

Today `VornUpdatePackage::install` opens an `ArchiveReader` and walks it in archive order through `extractEntries` and `extractFile`. Each file is streamed through a fixed buffer into the work directory, and the walk stops at the first bad entry. That makes the outcome fully deterministic: everything before the failing entry is on disk and nothing after it is. I am moving this loop into a separate `ArchiveExtraction` class that takes the archive path, the verified archive and the work directory, and can hand entries to several cores. The package code then only calls `run()` and builds `extractLog` from `extractedFiles()`, leaving out the `name + ".xml"` manifest entry. The two private helpers and the `ArchiveReader` forward declaration go away, along with the buffer constant and the testseam include.

The one guarantee I give up is what happens after a failure. Another core may already have written entries that come later in the archive, so the work directory can hold more than the prefix. The `extractionFailures` test currently compares the work directory exactly. It should drop any `more.txt=` line before comparing, and it should still require that every entry before the failing one is present. The rest of the test must hold unchanged: the rollback returns nothing, the installed x.txt is untouched, and no journals are left behind.